The metadata wizard falls behind what a block can say. It offers no PostgreSQL or SQLite syntax and no Upsert statement type. It has no way to set how many rows an INSERT groups or how often to commit. It cannot choose the literal style. Editing a block that already carries Rows or CommitEvery should show those values and keep them, not lose them silently. The wizard should offer all of this. Each choice should be written so the script reads it back exactly. Choices that make no sense for the chosen type or block should be disabled.

Today the wizard model knows five statement types: Select, Insert, Update, Replace and Delete. It knows six "Use syntax" items, from "<default>" to "Generic SQL'92". The start data it is built from holds the source and destination tables, dialect text, type text, key fields and whether the block is new. It carries nothing about row grouping or commits. So a block with Rows = "500" or CommitEvery = "20" has nowhere to go when opened in the wizard. The wizard cannot show those counts, and it probably cannot keep them either. The parser already knows UPSERT, the two new dialects and the literal styles, so the wizard is simply missing choices the script language has.

I'll append "Upsert" as the sixth type and "PostgreSQL" and "SQLite" as the seventh and eighth dialects. Appending leaves every existing index where it was, so the current start-text cases such as MYSQL→3 and GENERIC→5 still hold. Matching by prefix, ignoring case, means "sqlite" and "upsert" select items 7 and 5. I'll add those to the existing start-selection table. A further test builds a block for each new dialect and type and runs it through AnalysedScript. It checks there is no block error, the dialect and type are the ones chosen, there is one statement, and the key field survives. I also include Generic with Upsert and SQLite with plain Insert.

Rows and CommitEvery come into the start data with defaults of 1 and 0. Both setters clamp: rows below 1 become 1, and a negative commit count becomes 0. Rows only make sense for INSERT, so they are enabled only for the Insert item. Commits go between statements of every type except Select, which yields a text table. With no type chosen (index -1), both are disabled. The tests pin that whole table down. When I change type, I keep the counts rather than reset them. A disabled spin box should mean "not used here", not "erased". So an edited INSERT with 500 rows that becomes an UPSERT still describes 500 rows. The Qt test on the editor covers the same path: the SQLite syntax index, the counts shown, Rows disabled after switching to Upsert, and the rewritten RESULTSET keeping Rows while dropping a zero CommitEvery.

The defaults must write nothing. A new block with 1 row and no commits should produce no "Rows" or "CommitEvery" text, so existing wizard output stays byte-for-byte the same. A new SQLite block with 250 rows and a commit every 4 statements must read back as exactly those numbers.

The literal style is harder. It belongs in the OPTIONS element next to Syntax, not in RESULTSET. I won't invent a RESULTSET attribute for it, because that would put one setting in two places. That leads to two rules. "<default>" syntax writes no OPTIONS element, so Literals is disabled there and the description stays Inherit. Editing an existing block rewrites only its RESULTSET, so Literals is disabled there too, even after picking a dialect. For a new block with MySQL chosen, the test cycles through Inherit, Standard and Exact and checks each reads back from the parsed statement. Choosing Inherit again must leave no "Literals" text behind.

Out-of-range literal indexes should be ignored, like the existing dialect choice. Beyond the model, the dialog needs two spin boxes and a literal combo whose enabled states follow the model. The code that opens the wizard on a block must fill the two new start counts from the block. That code still needs a look so the edited block's values actually arrive.